The simulated brokerage link needs one more optional input in its construction parts so that a new benchmark can drive a busy replayed market against the real main window. Existing tests that build the link, including the installation-settings test of the fault list, must keep compiling and keep their current behaviour, with faults still parsed and refused exactly as before.

Today this test builds `SimLiveLink::Parts` by position: loop, clock, display, home path, the elapsed-time lambda, `0`, and then the fault string, first "reject, jump" and then "reject random:7:30". The new member sits between the `0` and the fault string. Positional aggregate initialisation then no longer lines up. At best the fault text fails to compile against the new slot. At worst, depending on that member's type, which still needs a check, it binds there quietly and the faults go unset. So I pass `nullptr` explicitly in that slot at both call sites. I expect the link treats an empty value as "no extra input", so the old behaviour holds, but that still needs confirming. Elsewhere the live-run fixture, which has no faults, ends with `{}` instead of `""`.

I prefer spelling out `nullptr` here to reordering the struct. Moving the fault string ahead would churn every other caller. While I'm in the include block, I put `sim/sim_options.h` ahead of `support/environment_guard.h` to keep the headers sorted. The test must still pin down that "reject, jump" returns a null link with "sim_faults: unknown kind 'jump'" in the error. It must also pin down that the random fault spec opens a working brokerage.